The byte-saving entry point of the background document saver takes both a raw-text string and a byte array. It writes the raw text unless that string is null, so callers must pass an empty QString just to write bytes. That is confusing and easy to misuse. Saving ready bytes should take only a path and the bytes, and saving a document's raw text should stay a separate path.

Today DocumentSaver::save(path, rawText, bytes) fills a Job with both fields. In run(), the plain write of job.bytes happens only when the job is not reusable and rawText is null. Every other case goes through writePieces on the raw text. The one caller I know of, the HTML branch of LazyTextDocument::saveInBackground, passes QString() only to reach the byte path. A caller that passed real text together with bytes would have its bytes silently ignored. Raw-text saving already has its own route through saveDocument, which probably sets reusable and fills rawText from the saver's own block. So the raw-text parameter on save is redundant.

I'll drop the rawText parameter and stop defaulting bytes, so save(path, bytes) writes exactly those bytes. In run(), the choice now depends only on job.reusable: reusable jobs use writePieces, and all others use UserFile::write. That follows from which entry point queued the job, not from whether a string is null. The header comments should say this, and the Job comment should note that bytes go unused for reusable jobs. The HTML caller drops its QString() argument, and any other callers of save need a check. A test should show that save writes the given bytes unchanged, including an empty byte array, which should still produce a written file. It should also show that saveDocument still writes the document's raw text.